The species save tests pull in POSIX-only headers such as sys/resource.h, along with csignal, filesystem and the Unwritable helper, so this test file is tied to POSIX systems. It also keeps a check for the unwritable-file case, which is about the file writer rather than about saving species. The file should build anywhere and test only what the species save adds.

Right now the file includes sys/resource.h under a comment about a file size limit in a child process making writes fail from one offset on. In what stays of the file, nothing uses sys/resource.h, csignal or filesystem, so they probably only served a test that is already gone. The one remaining user of this machinery is AnUnwritableFileIsRefusedAndLeftAsItWas. It locks files_.rom with testsupport::Unwritable, skips when the lock cannot take effect, and then checks three things: the save is incomplete, the error contains the quoted path followed by "cannot be opened for writing", and the ROM bytes still equal saved_. That error comes from the writer's open step, not from any species logic. So the species tests are really re-testing the writer, and that costs them a platform-specific helper.

I'll delete that test, the Unwritable include it needs and the three unused includes, leaving gtest, the standard algorithm, array and tuple headers, and the project headers. The fractional-yield test and the other species cases stay as they are. I still need to check that the writer's own tests cover refusing an unwritable file and leaving it unchanged, including that message. If they don't, that case belongs there, so this path isn't left untested.